The benchmark child that times UI-thread steps has no way to measure three things users notice as slow: opening the setup dialog from the Utilities tab, running the Parts tab's find by description, and showing a tab for the first time after a start without a sort beforehand. The parent benchmark should be able to run these as steps. When a step is slow, we also need to profile just that step. Today a perf run of the child covers the whole start-up as well, and the step is lost in it.

The step child today knows start, pack, parts, plus, changeid, backup, tab and scroll. Each step is wrapped in a StepSpan, which writes a begin and an end marker into the trace and prints the wall-clock span, major faults and thread CPU time. The only tab step is switchTabAfterSort. It always sorts the parts list by "Description" first, unmarked, and then switches tabs. That makes it useless for a plain first visit, because the sort itself may already have shown the tab's lists or touched their files. So I split the tab-showing half out into showTab, which finds the tab by its title with the '&' stripped, switches to it, idles 300 ms and ends the span. switchTabAfterSort becomes the sort followed by showTab, so its behaviour stays the same. A new "visit" step calls showTab directly.

The setup step is harder because TCWSetup is modal. The call to setup->click() does not return until the dialog closes, so I cannot end the span after it. Instead I start a 5 ms QTimer before the click. Its callback runs inside the dialog's own event loop and checks activeModalWidget. Once the widget is named TCWSetup and visible, it stops the timer, idles 300 ms so the first paints are counted, ends the span, and sends Esc to close the dialog the way a user would. If the click returns and the callback never fired, I throw, because otherwise the step would print nothing meaningful. The Utilities tab is selected with a 1500 ms idle before the span begins, so that the tab's own first showing is not counted. One edge case: the nested idle() inside the timer callback spins yet another loop. That is fine because the timer has already been stopped, so it cannot re-enter.

For find, I show the Parts tab, set SelectPartsLookup to index 1 (description), focus PartCode and type the phrase before the span begins. Only the click on LookUpPart and the 300 ms after it are measured. The parent passes "copper pipe", two words, to exercise the multi-word path.

For profiling, the cheapest approach that needs no perf bindings is perf's control FIFO. With `perf record -D -1 --control fifo:PATH` the profile starts disabled, and writing "enable\n" or "disable\n" to the pipe toggles it. tellProfiler reads COSTREL_BENCH_PERF_CONTROL once into a static. It returns at once if the variable is unset, so normal runs pay nothing. Otherwise it opens the path for writing, writes the command and closes it. I send enable right after the begin marker and before the counters are sampled, and disable right after they are read, so the profile and the printed numbers cover the same window. Opening the FIFO blocks if perf is not reading it. That is acceptable because this is a hand-run tool. Unmarked spans never reach tellProfiler, since begin and end return early.

Other changes go with this. The parent gains "visits", "setup" and "find" in its step list, and it runs one visit per caption from TMainScreen::tabCaptions, so it needs the main_screen header. Both the parent's and the child's header comments should describe the new steps and the environment variable. This file needs QLineEdit included.

A companion test should pin down what the setup step is meant to expose. Opening Setup through Utilities must leave the parts find's matches listed and the catalog lists' items unchanged, so no list is shown again from its file. It should also check that the radio groups come back at index 0, including a vendor filter that was left at 1.